When PC/SC Lite refuses both T=1 and T=0 for a card, the library steps in. It opens its own direct connection, and if the card shows no ATR it power-cycles it. It also holds a cross-process turn on the card for the whole connect. This is intrusive: the library resets a card the service is managing, and the code needs transactions, looks and turn-holding to stay safe around other applications. The library should never power-cycle or reset a card. A card refused both protocols should be left to the service and simply tried again at the next poll.

Today `ZrSCard::Connect` takes a `nix::CardTurns` setup and turn for the reader, then tries T=1 and falls back to T=0. If both come back `SCARD_E_PROTO_MISMATCH`, it drops any old handle and calls `SCardContext::PowerCycleUnlessAtr`. That function consults `ReaderLooks`, opens a `SCARD_SHARE_DIRECT` connection and reads the status. For a card with no ATR it begins a transaction, reads again, and reconnects with `SCARD_UNPOWER_CARD`. It reports `Found::kAtrShown`, `kChanged` or `kPowerCycled`, and depending on that `Connect` either tells `ReaderLooks` the card shows an ATR or tries both protocols again. All of this exists to work around pcsc-lite 1.9.9, which keeps a card whose power-up failed as powered with no ATR and refuses every connection until the card is powered again or pulled.

The trouble is that the library is doing the service's job. A power cycle can reset another application's connection, so guarding it takes a look that costs pcsc-lite's client time, a PC/SC transaction, and a turn shared across the library's processes. Even with all that, a program that connected after the look is not seen. I would rather the library never touch the card's power at all.

I'll reduce `Connect` to one T=1 attempt and one T=0 attempt on mismatch, with no turn held. A card refused both, whether it offers neither protocol or is one the service keeps without an ATR, is left as it is and tried again at the next poll. I could keep the direct look and only drop the reconnect with unpower. But then the look, the `Found` classification and the turn machinery serve almost nothing, and the direct connection still counts as a use to the service. Removing `PowerCycleUnlessAtr`, the `Found` enum, the `reader_looks.h` include in the context code, and the `<new>`/`CardTurns` use in `Connect` is cleaner. Whether `CardTurns` and `ReaderLooks` are still used elsewhere needs a look before deciding to delete them.

The consequence is that a card stuck in 1.9.9's no-ATR state now stays stuck, even once it answers again, until it is pulled and reinserted. That is the service's behaviour, and I accept it. There is also a subtlety with another application's raw connection. Pcsc-lite treats a refused connection as a use, so it does not power the card down, which would give back a card left in the raw protocol. The direct connection in the old code ended that use; nothing does now. A library connection refused after the other application lets go but before the service powers the card down would therefore keep the card in raw. The test has to wait for the power-down first.

For the tests, the raw-connection case should assert that `gPowerCycles` is exactly zero rather than comparing against a baseline. After disconnecting and releasing the context, it should call `AwaitPoweredDown`, bail on a fatal failure, reset counters and list until the card is set up.

The failed-power-up case becomes `TheCardIsSetUpOnceReinserted`. It lists until three connection attempts while the card is silent and checks that pcscd kept no ATR. It then calls `Insert` and lists for three more attempts, still expecting nothing to be set up. It asserts zero power cycles overall and at most two mute looks: one with the ATR pcscd kept from before the power-down, one without, not one per listing or attempt. Finally it removes and reinserts the card and expects a listing to set it up. The file's header comment should say it counts connection attempts as well, and that power cycles are expected to be none.